A fresh game and a continued game currently come up with only the level's own zones: the camera limit EastEdge, the BananaGrove pick-up zone and the BoarMeadow animal zone. The world-wide zones are missing: the quail meadow, the swamp's snakes, fireflies and mushrooms, the shore crocodiles and the forest ghosts. So their animals and pick-ups never appear. Both a new game and a game restored from a save should have all of these zones, and the end-to-end game tests should reflect that.

The saved-then-continued game test in this file checks the exact list of zone names the zone manager holds at the start of play. In the first run it expects EastEdge, BananaGrove, BoarMeadow. After the restart it expects the saved-game order of animal zones, then pick-up zones, then camera limits, which gives BoarMeadow, BananaGrove, EastEdge. Once the global zones load alongside the level's, both lists must grow to nine names. For the new game, the global zones sit between EastEdge and BananaGrove in load order. For the continued game, the five global animal zones come before BoarMeadow, SwampMushrooms comes before BananaGrove among the pick-up zones, and EastEdge stays last. I keep asserting the full ordered vector rather than checking for membership. The order is part of what a save round-trip has to reproduce, and a set check would hide a zone lost or duplicated on restore.

Other tests assumed there was only one animal zone, so they need changes too. The boar helper in the hero-actions test takes the front of the animal-zone list, which would now probably return a global zone. It has to search for BoarMeadow by its hashed ID instead. That test's count check after a continued game also moves to six animal zones and two pick-up zones, with a comment saying where they come from.